Computing luma from an RGBA frame is slower than it needs to be. Each row is converted to full Y/C samples in fixed-size chunks, and only then is the luma pulled out of them. Luma should be produced straight from RGBA rows, with a SIMD-accelerated path like the other RGBA conversions.

Today LoadLuma, when it has an rgba_dsp, walks the row in kRgbaChunk pieces. For each piece it calls RgbaToYcRow into a stack buffer of YcPixel and then runs LumaRow over the strided y fields. That does chroma work nobody uses and bounces through a temporary buffer. I want a dedicated RgbaToLumaRow entry in RgbaDsp that takes the source row, output luma, width and a pixel stride (4 for RGBA) and handles the whole row in one call. Here, InitRgbaDsp has to wire it up the same way as the existing pair. The C version is the default, SSE2 replaces it when kCpuSse2 is set, and AVX2 replaces it when kCpuAvx2 is also set, following the existing early returns.

The kernels themselves still need writing in the C, SSE2 and AVX2 sources, and the header needs the declaration. Widths that aren't a multiple of the vector size need tail handling, and so do widths of 1. A test should check that every dispatch level gives exactly the same luma as the old path of RgbaToYcRow followed by LumaRow, across odd widths.